The USB loader dialogs mishandle two situations. When the user agrees to overwrite an existing USB Project File and the write then fails, the failure should be reported with "Unable to create USB Project File!" and the old file should stay exactly as it was. Also, a folder typed without a trailing separator should still receive the USB Firmware File. Today users can lose a good file without being told, or miss their output.

The overwrite path asks "File ( ... ) already exists!\nDo you want to overwrite existing file?" and continues when the answer is IDYES. What it does when writing then fails still needs a look. If it writes straight over the old file, a failure partway through probably corrupts it. Writing to a temporary file and renaming it over the target keeps the old bytes in place until the new file is complete. A fault injected at the rename step, through plat::InjectFileFault(plat::FileFault::Rename), then covers the worst moment: the new data exists but has not replaced the old file. In that case the dialog has to show "Unable to create USB Project File!" as the last message. The test should pin that the result is still IDOK, since the user did confirm, and that the file read back with plat::ReadWholeFile matches the earlier copy byte for byte. The fault must be reset to None afterwards so later steps are not affected.

For the firmware dialog, the output path is probably built by joining strings, so "stick/" works and "stick" without the slash does not. Joining the folder and kUsbFirmwareFileName as path components handles both forms. The test should type the bare folder and expect the file at stick / kUsbFirmwareFileName. The blank-folder check keeps its "Select folder to create USB Firmware File." message.